When the session ends or the program is told to quit during an image upload, the upload keeps waiting for the image host to answer. A slow or silent host then holds up the shutdown. The transfer should be given up promptly once the session is ending, and no error box or message should appear.

Today EnvoiXmlRpc runs xmlrpc::posterXml inside vb::RunBusy. The windows repaint, but the call blocks until curl finishes or fails. If a quit signal arrives in that time, nothing tells curl to stop, so the unload is held up by a dawdling host. Afterwards the caller sees either a normal result or an ErreurPiegee, and it words and shows an error even though the program is going away.

I'll give posterXml an optional abandon predicate that is checked from curl's transfer-info callback. curl calls it during the transfer and about once a second while nothing moves, so abandoning takes effect within roughly a second. It maps CURLE_ABORTED_BY_CALLBACK to its own error text. In EnvoiXmlRpc the predicate is vb::sessionEnding. Once RunBusy returns, I check sessionEnding again rather than looking at the curl error. That also covers a transfer that completed just as the unload started. In both cases the function returns a new Abandonnee issue and shows nothing. Callers that switch on Issue probably need a look so they treat Abandonnee as silent. A test should stub the predicate to return true and confirm that the upload ends quickly with Abandonnee and no box shown.